The seven-bit conversion test case with control characters is written as two glued string literals, only so that the letter after the DEL escape is not read as part of it. It should read as one plain literal while still checking the same mapping.

In C++ a \x escape takes every hex digit that follows it. In "\x7fe", the e would become part of the escape, so the case splits the input after \x7f and continues with "e" as a separate literal. The formatter then spreads that one pair over three lines, and it is easy to misread. The expected output, "a b c d   e", shows that CR, LF and tab each turn into a space, and that ESC, \x1f and DEL give three spaces.

Rather than keep the split or switch to an octal escape, I am replacing the trailing letter with g. It is not a hex digit, so \x7f ends where it should, and the input fits on one line beside its expected "a b c d   g". The case still pins down that DEL maps to a space and that an ordinary letter after it passes through unchanged. Related tests elsewhere probably want the same treatment.